When a form checks its typed codes on OK and the server is unreachable, the failed lookup reads as "not on file". The user then sees a misleading message that a perfectly good ration or account code is missing. Sometimes that message comes on top of, or in place of, the real explanation. What is wanted is this: a code that cannot be read is reported once, as a failure to reach the server. No code is called missing. The form stays open with what was typed. A code that really is absent is still refused as before.

Today codeOnFile returns a plain bool from the table's fetch. Any failure, whether a missing key or a store that cannot be reached, comes back as false. codeNotOnFile then hands the first such entry to the caller, and the caller runs refuseCode and tells the user the code is not on file. The interest form and the journal-style dialog both use this pattern, and their lookup triggers use !accountOnFile() to pop the account list open. So an away server also opens pick-lists it cannot fill.

I want a three-way answer: on file, not on file, or unread. findCode first checks useFile(), which reports through its own handler. It then fetches and treats only DbStatus::NotFound as not on file. Any other failure is reported once as Msg::GetFailed with storeFailure, and the result is Unread. codesOnFile takes over the refusing. On NotOnFile it calls refuseCode and returns false. On Unread it just returns false, because the message was already given. It also stops at the first failing entry, so one outage is told once rather than once per field. Blank entries are still skipped, so a blank code stays the posting's to refuse. Callers collapse to a single if. The lookup triggers compare against CodeFound::NotOnFile, so an unreadable code no longer opens a list. The interest form's accountOnFile maps a blank code to NotOnFile to keep its old trigger behaviour.

A list-level test should check the real missing case first: K9 alone is told as "not on file". Then, with the server stopped and a fresh action, the same two entries should yield exactly one message mentioning "cannot be reached" and nothing about "not on file". After a restart, K2 should be found again. A feeding-form test should confirm that OK with the server away tells it once, keeps the form visible with R1 intact, and posts nothing.